Batch runs that execute the same parameterized statements row after row through ExecutarSQLDireto and ConsultarSQL are slow. Every call parses the SQL again, and on PostgreSQL it also prepares the statement on the server again, once per row. Callers running such loops need a way to have repeated statement texts reused for the length of the run, with results identical to running fresh statements.

Today ExecutarSQLDireto and ConsultarSQL build a new SqlExecucao::TComando on nDMConexao() for each call and drop it afterwards. A loop over hundreds of rows that repeats a handful of statements therefore pays the parse and prepare cost every time. I want an opt-in scope object, TnComandosPreparados, declared in this header. While it lives, the calls look up texts containing ':' in a hash keyed by SQL text and hand back a shared TComando. I prefer a scope to a permanent global cache because table shapes may change outside data runs, which would leave stale prepared statements. The scope is tied to the connection it was made on. Nested objects defer to the outer one. The cache is capped at 256 texts so it stays bounded, and I keep the data behind a pimpl with copying deleted.

Edge cases I need to handle are typed nulls and a failing statement, such as a duplicate-key insert, which must leave the kept command usable. The batch movement processor should open a scope around its rows. A test should compare cached results against fresh ones across repeated values, including a null QDate. It should also check that an insert after a thrown error still succeeds, and that behaviour after the scope ends matches the fresh results.